The ocean scene keeps its own private copies of the GL layer setup and teardown and of the helper that binds a texture slot through the demo clock. The forest and final scenes carry near-identical copies too. Slightly different versions have already appeared: one fixes the blend function and another takes it as a parameter. Every scene should use a single shared definition of this blended-layer state and of slot binding. A fix or tweak to that state would then apply everywhere. The rendered output of the ocean scene must stay exactly the same.

Right now the ocean file has, in its anonymous namespace, a beginLayer that disables depth testing, enables 2D texturing and blending, and hard-codes glBlendFunc(GL_SRC_ALPHA, GL_ONE). Next to it is an endLayer that undoes those three states in reverse, and a bindSlot that binds demoClock->textures[slot]. The forest scene has its own beginLayer that takes the source and destination factors and also sets GL_MODULATE. The final scene binds slots through demoClock directly. So there are three drifting copies of the same few GL calls.

I'll move the layer pair into a shared blended-layer header and bindSlot into a texture-slots header, then delete the local copies. The shared beginLayer takes the blend factors, because the forest mask layer needs GL_DST_COLOR, GL_ZERO. It does not set the texture environment. The ocean callers already call glTexEnvi themselves where they need it, and drawPhrase does not call it after beginLayer, so baking GL_MODULATE in could change that path's behaviour. Leaving it out keeps each caller's state the same. The forest scene can wrap the shared call in its own modulated variant. With the factors passed in, every ocean caller (drawSea, drawSky, drawPhrase, drawLogoGrid) spells out GL_SRC_ALPHA, GL_ONE. That makes the call a little longer but keeps the effect identical.

Once the local helpers go, this file no longer uses demoClock directly, so the include of core/demo_clock.h can be swapped for the two new headers. Whether anything else in the file still needs demo_clock.h indirectly is worth a compile check. Name lookup needs a look too. The ocean code sits inside namespace ocean, so the shared helpers must be reachable from there, and no local name may shadow them. The final scene is being wrapped in its own namespace at the same time, so the shared names must not clash with anything already in finalscene.

For testing, the existing pixel tests should pass unchanged, since nothing visible should change. A focused check would be useful: after beginLayer/endLayer, depth test is back on and blend and texture are off. It should also confirm that bindSlot binds the texture stored in demoClock->textures for that slot.